The structure type and the TIFF entry type are spelled TTIFFStructure and TTIFFEntry, but the image type is already TTiffImage. The mixed casing makes names hard to guess. I want these types named in the same style as TTiffImage everywhere they are used, including the fuzz harnesses.

The parsed header description is a struct called TTIFFStructure. It is declared in its header, forward-declared next to TTiffImage in the inversion plan header, and used by the parser, the verifier, the inversion plan and two libFuzzer harnesses. The entry type TTIFFEntry has the same all-caps form, while TTiffImage and the Tiff-named source files use mixed case. I am renaming the struct to TTiffStructure and the entry type to TTiffEntry. I am keeping ETIFFError and ParseTIFFStructure as they are, so this stays a type rename and does not grow into a wider API sweep. The parser's local constant shortage also becomes Shortage, because constants in this code are usually capitalised.

No type aliases are kept. Every use of the old names has to move in the same step, or the build breaks. That includes the forward declaration, the using-declaration in the end-to-end harness, and the small fuzz harness that builds a TInversionPlan from ParseTIFFStructure. Nothing changes in behaviour, so there is nothing new for a test to pin down. The existing fuzz harnesses only need to compile and behave as they did before.